The tool always connects to SimConnect with configuration index 0. Users with several sections in SimConnect.cfg, for example a remote simulator, cannot pick one. Let the command line select a configuration index and pass it to SimConnect_Open. The emulated simulator used in tests should see and record that index.

The shim Open in this file takes SimConnect's Open signature but ignores the last DWORD. It forwards only the handle, the name and a signal lambda to TheEmulatedSimulator().Open. So even once ISimConnect::InitSimConnect passes m_configIndex instead of 0, the emulator would never learn which section was asked for, and transcripts couldn't show it. I'm naming the parameter configIndex and passing it straight through. The emulator's Open gains a uint32_t configIndex that defaults to 0, so other callers keep compiling. The emulator records " config N" only when the index is nonzero, which leaves existing transcripts for index 0 unchanged.

The signal lambda stays as it is, just laid out again. The rest of the work lies elsewhere. The parser has to accept -c/--config with a small decimal value that has no sign. A test should pin down that a missing or invalid value sets unknownIndex, and that the value is not matched as an option itself.